Every way a simulated unit behaves when a master addresses it lives inside the serial server engine. That covers broadcasts, disabled or unknown units, listen-only mode, fault rules and the unit's own fault, stale replies, diagnostics counters, the master report and the emitted events. We now want to serve Modbus over TCP too, and a TCP server would have to copy all of it and drift apart over time. The serial engine should keep behaving exactly as it does today, while the request-to-answer decisions become usable by any transport.

Today `ServerEngine::Shared::handleRequest` does everything once a request frame is split off the line. It strips the unit and the CRC. A broadcast updates every enabled unit's diagnostics, is reported and processed, and is never answered. A disabled or missing unit counts as `otherUnit`. Otherwise it records `heard` and reads back listen-only. If `pending.isBusy(unit)` it stays silent as busy, and then it fires a fault rule using `secondsSinceStart()`. It picks between the unit's own fault and the processor's answer, builds a `ReplyPlan` from `previousReplies[unit]`, reports the answer, and queues the plan. When the last chunk goes out, `sendDue` updates `report.sent`, calls `d.answered`, and emits the response. `stayedSilent`, `exceptionCode` and `shapingOf` are small helpers that exist only for this path.

None of that is specific to a serial line except the byte framing and the send queue. The fault logic, the stale-reply memory, the start time and the diagnostics bookkeeping all need to be the same for a TCP server. So I am moving them into a `RequestHandling` object owned by the engine thread. It is built from the store, the event handler and the clock, and exposes `start`, `handle`, `sent`, `countOnBus` and `report()`. `startedAt` and `previousReplies` go with it. The engine keeps only what belongs to the line: the `FrameSplitter`, `PendingReplies`, pacing, and the decision whether a unit is busy. `report` becomes a reference taken from the handling object, so the `report.garbage` calls in `handle` are unchanged.

I could instead leave the logic in the engine and have a TCP server call into the engine. But the engine is bound to a `SerialLink` and its own thread, and busy-ness is a property of its send queue. Passing `busy` in as an argument keeps the shared part transport-agnostic. The request description carries the unit, PDU, raw frame, an optional header (none for RTU), the arrival and a client (empty here). That leaves room for an MBAP transaction ID without the serial path knowing about it. `ReplyPlan` already needs a transport and transaction ID for the same reason: on TCP, badCRC must leave the MBAP frame intact, and a stale reply is the old MBAP frame.

One subtle edge is retry detection in `MasterReport`. It currently compares whole frames against `served.previous`. Over TCP the transaction ID differs between a request and its retry, so frame equality would never match. I am comparing PDUs instead and adding a `request(unit, pdu, …)` overload that the frame overload delegates to. For RTU the unit is already part of the per-unit state, so this should not change which serial retries are counted. The engine's PDU slice also now uses `Modbus::crcLength` rather than a literal 2.

Ordering matters for the serial behaviour. Writes must still be emitted before any delay. A busy unit must still neither execute nor answer. The response event and `d.answered` must still fire only when the last chunk is actually sent, which is why `sent` is called from `sendDue` with the plan handed back by `pending`. Broadcasts and silent outcomes return no answer, so the engine queues nothing and skips `sendDue`. A plan whose chunks are all truncated away should still be reported as silent inside the handling object.

Tests should pin down that existing serial engine behaviour is unchanged. That means silence reasons, stale replies per unit, fault-rule timing relative to start, and the response event emitted only after sending. I also want direct tests of the handling object with a fake clock. For the report, a test should show that two requests with identical PDUs but different framing count as a retry. The new ReplyPlan TCP cases cover the MBAP shaping.